The SDL display code mixes naming styles. The shared helpers for opening, drawing, closing, event handling, format selection, aspect fitting and window zoom use snake_case, while the rest of the SDL layer uses camelCase (pumpEvents, createTexture, sdlDisplay). This makes the code harder to read and invites more inconsistency. The internal SDL helpers should follow the camelCase convention everywhere they are declared, defined and called. Behaviour must not change, and the public display_create, display_present and display_shutdown entry points keep their names.

This file is the fullscreen display backend. pumpEvents hands each SDL event to the shared event handler and tracks focus. display_create opens a desktop-fullscreen, high-DPI window, then hides the cursor and raises the window. display_present asks for the output size and draws the image into a rectangle that keeps the picture's aspect ratio. display_shutdown restores the cursor if video started and closes the display. Everything it calls from the shared SDL layer is snake_case: sdl_display_open, sdl_display_handle_event, sdl_display_output_size, sdl_display_draw, sdl_display_close and fit_keeping_aspect. The file's own helpers and the sdlDisplay state are camelCase, so the code reads unevenly.

The fix is a pure rename to sdlDisplayOpen, sdlDisplayHandleEvent, sdlDisplayOutputSize, sdlDisplayDraw, sdlDisplayClose and fitKeepingAspect. It has to happen in one go across the shared header, the shared implementation (converterForSdlFormat, textureFormatCandidates, isFallbackVideoDriver, and the internal failOpen call to close), the windowed backend (zoomCommandForKey, zoomedClientArea), and this file. Otherwise the build breaks at link time. The outward display_create, display_present and display_shutdown keep their snake_case names because the rest of the program probably calls them through a common interface, so I leave them alone. Any unit tests that call the helpers by name, such as the aspect-fit, format-candidate, fallback-driver or zoom tests, probably need the same rename; I still need to check. No logic changes. A test only needs to confirm that everything compiles and that the existing checks on aspect fitting, candidate ordering and zoom geometry still pass unchanged.